The ten-thousand-redraws drawing test counts only the objects the canvas itself tracks. It does not cover a GDI object the window holds beyond those, such as its device context. The test should also catch anything the redraw loop takes and never gives back, so leaks show up on Wine too.

Today TenThousandRedrawsLeaveNoObjectBehind compares drawing.LiveObjectCount() before and after the loop. That counter only sees what Win32Canvas creates and deletes. It also checks each made handle with GetObjectType, and compares GetGuiResources only when Windows answers non-zero. Wine answers 0, so on Wine nothing catches a DC acquired for the window and never released. A process-wide tally does catch it. Win32Canvas now reports to GdiCensus::Took and GdiCensus::Gave, and the window DC wrapper probably does the same, since the window system test expects one more live object while a WindowDc exists.

I take GdiCensus::Live() before the loop and expect it to be equal after the loop. The comment notes that it covers the window's DC. The existing LiveObjectCount and GetGuiResources checks stay as they are. The snapshot has to be taken after Open, so the window's own brushes are already counted and don't skew the comparison.